On Windows, the reading dictionaries are looked for beside the program and then at Debian's paths reached through Wine's Z: drive. A real Windows machine has no such drive, so that fallback either finds nothing or finds something unintended. The tests and the timing tool pass an empty program folder, so they only ever use whatever Debian installed system-wide and never check the dictionaries staged beside the test binary. The wanted outcome: a Windows program looks only beside itself, other builds keep Debian's locations as the fallback, and the tests load and check the staged dictionaries.

Today ReadingDictionaryFolders returns "dic" under the program folder when one is given, then kDebianIpadic. On Windows that constant is "Z:\var\lib\mecab\dic\ipadic-utf8", and FindReadingDictionaries falls back to a kDebianSkk with the same Z: prefix. That prefix only makes sense under Wine. I'm dropping both Windows constants and fencing the Debian push and the skkdic fallback behind #ifndef _WIN32. I could keep a Windows fallback under some other path, but no other path is known to hold the dictionaries, so looking only beside the program is the honest behaviour. The header comments need to say this too.

Every caller in the tests passes "". That means the suite on Debian never exercises the folder beside the binary, and on Windows it would now find nothing at all. So the proposer fixture, the reading-fill fixture, the golden-readings test and the timing tool all switch to ProgramFolder(), which probably comes from readings/program_folder.h. The build stages dic/ next to the test, copied from Debian's packages. The golden test's message about installing mecab-ipadic-utf8 and skkdic is still roughly right, since staging copies those packages. It probably deserves a later look.

The folder-order test currently hedges on the separator by reading it out of the result. I'll make it exact per platform. On Windows, "C:\x" gives exactly one folder, "C:\x\dic", and an empty program folder gives an empty list. Elsewhere it gives "C:\x/dic" and then "/var/lib/mecab/dic/ipadic-utf8", and an empty program folder gives just that Debian path.

Beyond order, the test should pin down that FindReadingDictionaries(ProgramFolder()) succeeds and that both found.ipadic and found.skk start with the program folder. On Debian, skk could otherwise silently come from /usr/share/skk, so the check proves SKK-JISYO.L really is staged. One edge case: the proposer fixture still returns quietly when nothing is found. Dependent tests then depend on how they handle a null proposer, but the new assertion makes a missing stage fail loudly.